When an entry in one of the input tables is refused, the message names the table, the row and the column. The column should read exactly as its title does on screen, with no mark-up groups. Today this file has its own private way of turning a title into plain text, which other code cannot share. Column names should come out the same wherever plain titles appear.

Right now Tabellenstelle builds the place description from the table, the row's running number taken from column 0 of msgFLX, and the column title from FLX_[i]->ELST1()[col].text(). That title goes through a local helper, Klartext, which runs ParseMarkup and joins the text of each run. The helper sits in this file's anonymous helpers. So any other code that needs a plain title, and the header reader in TitleLine.h is the likely one, has to strip mark-up again its own way. The two versions could drift apart. I will drop Klartext and its Markup include, include TitleLine.h, and call PlainTitle instead. PlainTitle has to give the same run-joined text for these titles, and that still needs a look. Moving the code into TitleLine keeps one definition. Copying it again would not.

The test for refused cells across all six tables builds its expected "MSFlexGrid / Spalte …" text from TextMatrix(0, col). That is the grid's own header cell, which probably does not match the plain title. The test should instead fix the readable names per table, z, kf, x, z, x, z, so it checks that the message shows the title as it reads, without mark-up.